Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit. Some include blocks are out of alphabetical order. Elsewhere, short expressions such as a one-line lambda, a single-statement `if` body or a small local struct are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. Please bring these files into line with the formatter's output. Program and test behaviour must stay exactly as it is.

The user-input test file builds its `INSTANTIATE_TEST_SUITE_P` lists by hand, one `InputCase` per line. That includes runs of short entries such as the "Under…" cases that expect an empty string, and the three "Hidden1" cases. The `showing` lambda in the panel-cover test spans three lines even though its body is a single return expression. The `MessageBoxEscapeTest` instantiation keeps its arguments on the macro's opening line and aligns the continuation under it. The other files have the same drift. The dialogs file and the spelling test list includes out of order, with `QFontMetrics`, `QEventLoop` and `gtest/gtest-spi.h` in the wrong places. The dialogs code has an `Escape`/Ctrl+Period condition and an `AbortRetryIgnore` return that are too long for one line. There is an overlong `startsWith` assertion in the backup window test, and `inputBox`/`folderDialog` forwarders that are written inline.

The cause is simple. These lines do not match what the formatter produces. Nothing about them is wrong at run time, but every later edit near them risks a noisy reformat.

I will run the project's formatter over the affected files and accept its output. I will not hand-tune each spot. The formatter packs adjacent `InputCase` initialisers onto shared lines up to the column limit, which breaks the one-case-per-line layout. I considered preserving that layout with `// clang-format off` regions, or by forcing breaks in some other way. I decided against it. Exceptions like that tend to spread, and the section comments ("The keys a person presses…", "Behind a panel…", "Hidden.") already give the list enough structure to read. The `ActivationTest` values in the spelling test get re-indented the same way, with their lambda bodies shifted under the new opening. The `makeMessageBox` `else if` body moves to its own line.

The main risk is that a formatting pass changes meaning. In the test lists I have to check that every `InputCase` keeps its control name, `Input` kind and expected event string. Their relative order must also stay the same, so the generated parameter indices and test names do not shift. The same goes for each `EscapeCase` pairing, for example `AbortRetryIgnore` still expecting `Answer::Ignore` and `OKOnly` still expecting `Answer::OK`. The wrapped string literal in the backup test must still concatenate to the same prefix.

Reordering includes is the one edit that can matter to the compiler. `gtest/gtest-spi.h` now comes before the Qt headers, and `Form.h` moves after `Services.h`. If any header relied on something being included before it, the build would break. I will make sure every file still compiles, and if one does not, I will fix the header itself rather than the include order.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suites, including the parameterised user-input, message-box escape and activation cases, build and pass with the same number of instances as before. Running the formatter in check mode over these files should then report nothing.